When the stream source for LineReader throws, for example because the connection drops, the exception gets out right away. Any text already received is lost with it, including the unfinished last line, which usually explains why the connection dropped. Every received byte should come out as lines first, and the failure should be thrown only after that.

Right now ReadChunk calls source_ with no guard. If it throws, the exception passes straight through ReadLine. Whatever sits in text_ is still waiting for a line end, and whatever is held back in decoding, like a partial UTF-8 sequence or a lone CR, is lost. The count == 0 branch already does the flushing I need: it calls Decode({}, true), so held-back bytes turn into U+FFFD and the last unfinished line comes out as a line. So I catch the exception inside ReadChunk, keep it in a std::exception_ptr member, and let count stay 0. The stream then ends in the normal way. ReadLine rethrows only at the point where it would otherwise return nullopt. I use std::exchange to clear the stored failure, so it is thrown once and any later read returns nothing.

The header needs the new member and an updated ReadLine comment. The tests should drive a source that throws after its last chunk. They should check, for every way of splitting the input into chunks, that the lines come out first and the failure after. The cases to cover are empty input, a finished line, an unfinished line, a trailing CR, a cut-off UTF-8 sequence, a partial BOM, and UTF-16 input. A last check is that the read after the throw returns nothing.